When a name-generation run has already finished in the worker but its end has not yet been shown, starting another run (or pressing 暂停) loses that result. The finished list should be shown, still sorted, before anything else happens. A paused run that another start ends should give back the mode radio buttons. A new run needs its own waiting window.

Today startRun and startButton do the same thing when runningMode_ is set: they call runner_.stop() and then endStoppedRun(). If the worker has already finished, its final posted events (the sorted list and runFinished) are still in the queue. They then arrive after the new run has started and are dropped or confused. The pause path already flushes with QCoreApplication::sendPostedEvents, so I'll factor the stop into one stopCurrentRun that stops the worker and then flushes the MetaCall events. After that it calls endStoppedRun only if runningMode_ is still set, because the flushed finish may already have ended the run. Notices from that flush are moot, so I set flushingStoppedRun_ while it runs and probably suppress them through it. Tests need to know when the worker is truly done, so I'll expose workerActive().

Pressing 暂停 on a finished run has to return early if the flush ended it. endStoppedRun has to re-enable the other radios when the pause button reads 继续. closeWaitingWindow has to null waiting_, since close() deletes the window later and the next run would otherwise reuse it. The tests check these cases: a finished list stays sorted with one runFinished, the new run has a visible waiting window, and a paused run that a new start ends gives back the radios.